The German error text shown when the SMTP connection or login fails during email verification reads "Connetct zum Mail SMTP Server fehlgeschlagen". That is a typo in a mixed-language sentence, and users see it directly. It should be proper German, like the other user-facing texts being cleaned up now.

Right now MailVerifikation::codeSenden hands SmtpVersand the prefix "Connetct zum Mail SMTP Server fehlgeschlagen", and the server's answer is appended after it. The header comment on codeSenden quotes the same prefix, and the VerifikationServer test checks that the first shell message starts with it plus ": 535 ". I want the prefix to read "Verbindung zum SMTP-Mailserver fehlgeschlagen". This fits the other wording fixes going on, such as "Sprachdateien geladen", "Gesamt Aufträge" and "Cloud-DB".

I am only changing the literal. The server answer still follows the colon, so the test still proves that the 535 reply reaches the user. I am not turning the prefix into a shared constant. It is a single string and a test that spells it out reads more plainly. Three places have to change together: the literal in codeSenden, the header comment, and the test's startsWith string. Other callers might match the old text, so I still need to grep the project for "Connetct".